When a song's events are put into sending order, the order has to hold however many tracks play at the same tick. Events sort by tick, then class, then track, then kind, and events that are equal on all four keep the order in which they were made. A tick can carry thousands of events, and that sort step should still honour a stop request the way the rest of a cancelled build does, leaving the events untouched. Today nothing pins this down, so we want a test that holds it.

The song-events code builds a flat list of events, and `sortSongEvents` puts them in sending order. It takes the list and a pointer to an atomic stop flag and returns whether it finished. The order that matters is by `tick`, `cls`, `track` and `kind`. Events equal on all four must stay in creation order, because the player relies on that for things like a note-off coming before a note-on on the same key. Other parts of the build already give up when the flag is set, and the sort should behave the same way: a set flag returns false and leaves the vector exactly as it was.

The test should build each tick's group from random classes, kinds and tracks, with `msg` set to the creation index so any loss of stability shows in the comparison. The reference is `std::stable_sort` with a `std::tie` comparison on the four keys. That is simple and clearly correct, so I check against it and not against a hand-written expected list. I use a seeded `TMyRandom` so runs repeat.

Group sizes of 3, 16, 17 and 5000 per tick cover a tiny group, both sides of a plausible small-group cutoff, and a very large one. The ticks are fed out of order (96, 0, 48) so ordering across ticks is tested as well. I call it once with the flag set and compare the result to an untouched copy, then clear the flag and expect true and the reference order.